The dichotomy solver for the critical moment can take a mechanism for a stable beam: at zero load, a pivot of K that is only the round-off of a zero counts as positive. It should report instability at zero, as the eigenvalue method already does.

This header holds Pivot_Ratio, the fraction of a diagonal term below which a pivot of K, or of the refinement matrix, counts as vanishing. Its comment explains the value 5E-9. A well-posed beam of up to 300 elements stays above it, with a cantilever's free tip at about 3.7E-8. The round-off pivot that closes a mechanism stays below it, up to about 1.3E-9. The dichotomy in Mod_StabMat calls Factor_Sky(P) at every trial with no such test, so a vanishing pivot with a positive sign passes the trial at mu = 0. I will move the constant into a header that both solvers include, so there is one value, and give Factor_Sky the ratio only when mu == 0. At a positive mu the matrix K − μG can legitimately approach singularity near μcr, and only the sign of the pivot matters there.

While I am there, the Fail and Finish helpers in Mod_StabMat probably belong with the shared code as Fail_Solver and Finish_Solver, since the eigen path reports errors the same way. The tests should check that both methods give Status_UnstableAtZero for a mechanism, such as the beam swinging about one lateral support. They should also confirm that the 50- and 300-element free-tip cantilevers still solve. I will move the verification beams into shared helpers so that both test files build the same cases.